When capturing through the PulseAudio ALSA plugin, the capture thread spins. poll keeps reporting the descriptor ready while nothing can be read, so one core stays busy the whole time it listens. Listening should sleep until audio or a request arrives. The end-to-end test should catch a regression.

Today WaitForFrames returns true as soon as the translated revents carry no error bits. ReadFrames then calls snd_pcm_readi for the full wanted count. With the pulse plugin the descriptor can be readable while fewer frames are available, or none. A non-blocking read that asks for more than is there fails with EAGAIN, we go back to WaitForFrames, poll returns at once, and the loop repeats. The fix is to ask snd_pcm_avail_update first and clamp the request to what is there. That applies to the direct read and to the resampler's input count alongside read_limit. When nothing is available, the code waits. When poll says ready but neither the translated revents nor the wake descriptor show POLLIN, WaitForFrames takes a short nap by polling only the wake fd, so Stop and Close still get through. I am not relying on a fixed sleep or a blocking read, because either would hold back requests.

A negative avail has to go through Recover, the same as a failed read. The HearsEveryKeyOnceInOrder test should measure process CPU time against wall time around playback and expect the ratio to stay below 0.1. It should still check that every key is heard in order.